When a method runs under `ddhost run`, the transcript mixes what the method tells the operator (prompts, warnings, messages) with device-level detail: which command answered which response code, and how `response_code` changed. For an ordinary run that detail is noise. It should appear only when the user asks for it with `--verbose`. A method that meets a refusal must still go on to the end either way.

Today the method-case expectations take the device-level lines as part of the normal transcript. The reset case expects "command 38 answered response code 16: Access restricted" and "response_code: Success -> 16 (unknown entry)" from a plain run with `--response-code 16`. The trim case runs with `--answer 4.012` against a device that refuses a write, and probably expects a similar refusal line further down. Once that detail is printed only on request, these two cases would lose lines they depend on. So I pass `--verbose` to both and keep their expected text and final values exactly as they are. I leave the other cases alone, because their output should be the method's own messages and variable reports. Whether any of those reports also move behind verbose still needs a look.

Adding the flag, rather than deleting the device-level lines from the expectations, keeps the tests pinning what matters. With verbose, the refusal is still reported with its code and description, the unknown code is still labelled "(unknown entry)", and the method still carries on to its expected end state, with `device_status` at 64. A separate case without `--verbose` would probably be worth adding, to show the same run stays quiet.